The emission and structure-action tests include the run harness by its bare file name. That only works while the harness directory sits on the include path. The test sources also cannot go through clang-format cleanly: the formatter would rewrap the hand-aligned case tables in each CheckAll call into something much harder to scan. I want these tests to reach the harness by a project-root path. The case tables should come through a tree-wide format run unchanged, and the rest of the file should already match formatter output. Test behaviour must stay the same.

Right now the file pulls in the harness with a quoted bare name, RunHarness.h. That only resolves when the directory holding the harness is on the include path. The other test files in the tree are moving to the root-relative form tests/support/RunHarness.h at the same time. Some of them newly include the harness just to use quorlin::testing::Req. For those, a consistent path is what lets the build find one header from anywhere, so this file should follow suit.

The bigger part of the work is formatting. Each TEST here (RetainDeleteAndOutputCase, AddedLines, Splits, JoinNextLine, TagStripping, Duplicates, Sort) calls CheckAll with a braced list of RunCase rows. Each row holds a name, a designated-initializer request, the input lines and the expected lines. The rows are laid out by hand, so a long case continues on an indented second line. Once clang-format runs over the tree, it would reflow every initializer and scatter those rows. I could try tuning the style options so it leaves braced lists alone, but that would change how every other file formats. So I'll fence each table with a clang-format off/on pair placed just inside the TEST body, around the CheckAll call. That keeps the exemption as narrow as the data that needs it. The sibling test files take the same approach for their case arrays.

JoinNextLine needs care. After its main table there is a second CheckAll holding the single "44 previous line" case, with a comment in front of it. I'll close the off-region before that comment so the comment and the lone call stay under the formatter. The one-case call is then written out with the name, request, input and expected lines each on its own line. That is the shape the formatter gives when the arguments don't fit on one line, and it is still easy to read. The same style shows up in the inline-action tests for their standalone Check calls. There is no point exempting a one-row call.

Placement of the markers matters. An off marker without a matching on would silently disable formatting for the rest of the file. So I'll pair every off with an on at the end of the same braced list, before the closing brace of the TEST. The include line and the using-directives for quorlin and quorlin::testing sit outside every region and will be formatted normally. I also need to check the gapped-insertion-sort reference code further down. It is not fenced, so the formatter will touch it. Any change there should be layout only, never logic.

Across the project, the same pass also renames methods to lower camel case (fromBytes, finish, close, commit). It renames NumericField to Field and splits FileIO into separate headers. None of that reaches this file beyond the include path, since it only uses CheckAll, RunCase and the request fields. I should still make sure CheckAll, defined near the top, keeps its signature taking an initializer_list of RunCase.

Nothing here should change what the tests check. The case names, requests, inputs and expected outputs must stay byte-for-byte the same. That includes escape sequences like \xc9, \xe9 and \t in the case strings, which are easy to disturb when re-indenting by hand. The proof is that every case in these suites still passes when the tests are built against tests/support/RunHarness.h. A second check is that running clang-format over the file afterwards produces no change, which confirms the fenced regions and the reflowed call are stable.